Start-up currently never gets past the loading screen into real play. The startup test still expects the intro scene to hold a single loading layer. Now that the navigation controller plays the intro, or falls back to the first level when the bundle has no intro run, the startup test should check that start-up lands in a running level. Against the source content bundle, that level should be the first level, its first tick should be done, and its scrolling root should sit under the running scene. Other tests must still see default state.

The startup fixture today runs the director with GL off and whatever bundle directory happens to be set. The test that starts through the director then asserts that the running scene has exactly one child and that it is a LoadingLayer. Once actuallyStart2 replaces the scene with the intro-video or level scene, that assertion describes the old world. The content bundle has no intro run, so start-up should play the first level.

To make this deterministic, I point the bundle directory at ZENT_SOURCE_DIR/content in SetUp, so the test sees the real levels rather than an empty or temporary bundle. I save Files::bundleDir() first and restore it in TearDown. Loading a level switches GL helpers into game mode. Later tests assume map mode, so TearDown calls GLHelper::mapMode() before purging the director. Otherwise state would leak between tests in one binary and cause order-dependent failures.

Counting children no longer works well for the assertion. Instead I go through GameSimulationLayer::instance(): it must exist and its currentLevel() must equal firstLevelName(). firstTickDone() should be true, which shows the level actually ran rather than only being built. The static rootLayer() must be the layer's parallaxScroller() and be parented directly to the running scene. That pins down where the scene graph hangs. The existing check that the scene is not a DelayedStartScene stays. So does the later part where a second start only restarts the display loop. The headless application test elsewhere gets matching expectations, plus cases for --level.